When the followed receiver is out of range, each retry attempt flips its link state from unreachable to connecting and back, and each flip is announced to the user. An out-of-range receiver should stay unreachable across retries and only report "connecting" when a genuinely fresh attempt begins.

Right now attempt() calls setLink(Connecting) before findDevice() or profile registration whenever it gets past its early return. Every backoff retry therefore moves a receiver that was already Unreachable to Connecting, and then back to Unreachable when the attempt fails. That produces a spurious announcement on each retry. The retry path and the fresh-start path both go through attempt(), so the state cannot simply be left alone inside it.

My plan is to keep attempt() from downgrading an Unreachable link: it sets Connecting only when m_link is not already Unreachable. The explicit Connecting state then moves to the places where a new effort really starts. In setTarget, when the receiver is wanted, I set Connecting before calling attempt(). In bluezAppeared, I set it when wanted() is true. Both of these already reset m_backoff. The early return in attempt() that sets Unreachable stays as it is.

A test should pin down three things. Repeated failed retries emit no Connecting change. Retargeting or a BlueZ restart does report Connecting. A later successful connect still leaves Unreachable.